The debug timing dump records only piece press, drag and drop. It says nothing about how long view changes take: panning the table by drag, or zooming by wheel or middle-click. We need those timings, including the repaint, so slow zoom or pan can be measured and compared.

Right now OnDrag pans the table through DesplazarMesa once the drag has moved, OnReleaseMover toggles the whole-table zoom on a middle-button click that never moved, and OnWheel turns the accumulated wheel steps into AmpliarMesa. None of these record anything, so the timing summary cannot tell whether a pan or a zoom is slow. Timing only the call itself would miss the repaint, which is most of the cost the player feels.

I'll put a scoped CronometroVista around each of those three calls. OnDrag and the middle-click toggle get Medida::Desplazamiento and Medida::Zoom, and OnWheel gets Medida::Zoom, with hwnd passed as the window to update. The object's destructor writes a timing only if CambiosVistaMesa moved, so a wheel step or pan that was clamped and did nothing adds no sample. If it did change, the destructor forces UpdateWindow first, so the paint is counted. I keep each scope tight, after the early returns. That way the pasos == 0 path and the click that became a drag are never timed. I also need to check that hwnd really is the table window in these handlers. A test should check that a real zoom or pan adds exactly one sample to "zoom" or "pan", and that a no-op adds none.